Undo in the journal goes one way only. An undone operation is marked undone and cannot be redone, and nobody can look up a past operation by its id, for instance from the history list. Users need redo, and redo has to refuse safely when the item has changed since the undo.

Today the journal header offers markUndone(id), which only moves an entry from Done to Undone, and latestUndoable() plus history() for finding entries. Redo needs two things this lacks. First, it needs to know what state the undo left the item in, so the redo check can spot a file that was edited in between. Second, it needs a transition back from Undone to Done that records the new after stamp. A history window will also want a single entry by id, so I add find(id), which selects WHERE id matches with a limit of 1.

I give markUndone an optional FileStamp atSource and leave it defaulted, so existing callers stay valid. When the stamp is valid, it overwrites the before_* columns. The redo planner checks the source against entry.before, so those columns then describe where the undo put the item rather than its original state. If that extra update fails, I only log it, because the state change has already succeeded. markRedone goes Undone to Done through update with the after stamp. Tests should pin down that redo is refused after the file changes, that markRedone fails unless the entry is Undone, and that find returns nothing for ids the journal no longer keeps.